The telnet test files each carry their own copies of the same helpers: a trace writer that discards everything, a way to pick an unused loopback port, a bounded "poll until done" loop, scripted loopback hosts, and recording reply/observer stubs. The copies have drifted apart slightly and must be fixed separately whenever one is wrong. I want these helpers shared by all the tests, with the host I/O helpers grouped with the other test support rather than the telnet code. The busybox telnetd test should use the shared versions and behave exactly as it does now.

In the busybox telnetd test I currently define a private `NoTrace` whose `WriteRecord` does nothing. I also have `FreeLoopbackPort`, which binds a socket to loopback port 0, reads back the assigned port with `getsockname`, closes the socket, and returns that port, or 0 if either call fails. `Terminal::PumpUntil` spins until `done()` holds. It stops early when `Clock::now()` passes a deadline of `kHangGuard` or when `socket.PollOnce(20)` returns false, and in that case it returns `done()`. The other test files repeat the same `NoTrace`, and some also repeat `RecordingReplies`, `LiveObserver`, and two slightly different loopback hosts. The host I/O helpers are included from `telnet/host_io.h`, next to the product code.

I am moving these helpers into a shared test-support area. This file then uses `testing::NoTrace` and `testing::RefusingPort()`. `PumpUntil` becomes a thin call to `testing::PumpUntil(done, step)`, with the step wrapping `socket.PollOnce(20)`. I prefer a done predicate plus a poll step to copying the loop again. The other file's `PumpUntil` handles a closed socket differently, so only the polling part should vary. The shared helper must keep the current contract: a `kHangGuard` bound, and `done()` returned when the deadline passes or a poll fails.

Some edge cases need care. `StartAndConnect` still treats a port of 0 as "skip this attempt" and retries up to five times. So `RefusingPort` must return 0 on failure, just as `FreeLoopbackPort` does. The port can still be taken between the check and telnetd binding it, and the retry loop already covers that. `Clock` and `kHangGuard` are still used by the deadline in `StartAndConnect`, so those using-declarations stay here. In the other files, where they are no longer used, they go.

Besides this file, the include for `host_io.h` changes everywhere to the support location. The duplicated `ScriptedHost`/`Host`, `RecordingReplies`, and `LiveObserver` also move out, and every test that used them needs a look. The existing tests should pass unchanged. A small test of the shared pieces would be worth having. It should check that `RefusingPort` gives a nonzero port that refuses a connect, and that `PumpUntil` returns false when the step fails before `done` holds.